Right now every window of the internet clock shares one request floor. A request to the pool, made from any zone or window, therefore holds back an NTS server run by a completely different operator. A failure at one NTS server also delays the pool. The floor is there to protect a server, so each NTS server should keep its own floor. The pool's zones, which use the pool's servers, should go on sharing a single floor. The stored record has to keep these separate floors across windows and across runs.

At present the shared clock record has only one last-request time, `lastRequestMs`. `Adopt` and `DecideUnderLock` measure spacing against it and update it no matter which host the schedule talks to. That makes sense for the pool, whose zones all reach the same servers. It does not make sense for NTS servers: each is a separate operator, and a request to the pool puts no load on them. My plan is to give the schedule a `floor` name. An empty name means the pool's shared floor. A host name means that server's own floor. The record then holds a per-server map next to the existing single value, with `LastRequestOf` and `NoteLastRequest` in front of both. I am not going with one map keyed by host for everything, because the pool's zones have different hosts but must still share a floor.

The record format goes to version 3. Records of version 2 still read, but they carry no per-server floors, and if a version-2 file contains per-server lines it does not decode. The map is capped at the record's host limit and evicts its oldest entry. Duplicate entries, or times later than the written time, make the record invalid.

In this test file I need to pin down two things. First, `Adopt` takes the schedule's last-request end from its own floor's entry: a schedule whose floor is "nts.test" adopts that server's time rather than the pool's more recent one, and a floor with no entry adopts nothing. Second, `DecideUnderLock` for an NTS schedule with a fresh pool request still asks at once. It must leave the pool's `lastRequestMs` untouched and record the start under "nts.test" alone.